When the game cannot write to its run folder, as with an install owned by root, the log moves to a fallback location. Today, if another user has left links in the shared temporary folder under the log's names (the log, its previous copy, its numbered variants), the game follows them. It then writes log output into whatever file of the player's those links point at, damaging the player's own data. The log must never be written through such a link. It should land in a folder that belongs to the player, and the planted links and the files they target must stay as they were.

Today `LogFileBuf::flush_message` opens the log lazily on the first message with `open_with_fallbacks(file_, file_name_.c_str(), mode_, &opened_path_)`. Logging is suspended around the call, and the name is cleared if nothing opens. The mode is whatever the buffer was built with, and nothing in it asks the open to refuse a link. So if a name the fallback chain tries is already taken by a symbolic link, the open probably goes straight through it and truncates or appends to the target. That is harmless in the player's own folder. In a world-writable sticky temporary folder, anybody can have put the link there.

The fix I want is at the open itself, not a pre-check. An lstat before the open leaves a window in which the link can appear. An open that refuses links closes that window and keeps the fallback logic as it is. I'll add a mode bit next to `mode_no_replace`, call it `mode_no_follow` (value 128), and document it as ours alone: a link in the file's place is not followed, and the open fails. The log buffer ORs it into `mode_` for this one call. Other callers of `open_with_fallbacks` keep their behaviour because they don't pass the bit.

Because the bit is ours alone, I still need to check that the conversion between our modes and the standard library's doesn't pass it to the stream, and that whatever does the actual open honours it. That probably means an `O_NOFOLLOW` open at the point where `mode_no_replace` is already handled. A failed open has to count as an ordinary failure, so the chain moves to the next candidate instead of giving up. In the test, every plain name in the shared folder is a link, so the chain must end in a folder of the player's own. That is `gorvath` under `XDG_RUNTIME_DIR` when set, otherwise `gorvath-<uid>` in `TMPDIR`, owned by the player with mode 0700. I should confirm that the private folder is created and checked the same way: not following a link there either, and rejecting a folder owned by someone else. I also need to look at how the previous log is rotated, since `gorvath.prev.log` is one of the planted names.

The test needs a player who differs from the owner of the planted links. As root I run the game as `nobody`, and skip if that user doesn't exist. Otherwise I run as the current user with `GameHarness::User::other`, and the game folder is made read-and-execute only, so the run folder can't be written. The player's notes file and the runtime folder get chowned to the player. The shared folder is made world-writable with the sticky bit. Saves and cached get their own writable folders and `GORVATH_REGISTRY` points into saves, so only the log has to look elsewhere.

The test runs twice, with and without a runtime folder. After a run past the menu it checks that the game exits with 0 and the notes file is unchanged. Each planted name must still be a link to the notes. There must be no `gorvath.log` in the game folder. The private folder must be a real directory, owned by the player, with mode 0700. The log inside it must hold "push LogoScreen 1" and the "profiles.dat.tmp' file opened." line, which shows the log really was written.

Last, the test counts the shared folder's entries. It expects the planted links plus the private folder only when there's no runtime folder. That catches stray files, for example a fresh numbered log created beside the links.